Players of the chat window can set bot speed but cannot pick how strong the bots play, and nothing on screen shows the odds of the current position. I want a bot skill choice and a togglable display of chances in the menus, kept up to date as the game progresses.

Today TestTchatWindow::menuItems walks every top-level menu in order and compares the item captions with a fixed list. In that list "Bot Speed" is followed directly by "Text Color". Once I add the two new entries, "Bot Skill" and "Show Chances", that exact comparison fails. So the expected list needs both captions placed right after "Bot Speed", in the order the menu builds them. The test then pins down that the new items exist, what they are called, and where they sit. The existing checks on PlaySounds1, PlayChatterSounds1 and Classic1 stay as they are.

For the chances to stay current, Tchat::dispatch calls updateChances() after updateGiveButton(), so it runs on every handled message, the same way the give button is refreshed. I also still need to check what the chances display shows when it is switched off.